kvtail does not behave as a command-line tool should. Stopped with Ctrl-C (SIGINT), it exits with status 0, so scripts cannot tell an interruption from a clean finish. When the proxy refuses its credentials, its message does not say which connection attempt failed. It should exit with 130 on SIGINT and name the attempt number when it reports a connection error.

Today the tunnel test sends SIGINT to a running kvtail and expects exit code 0. Through the refusing proxy, it waits for "connection lost: HTTP 401" on stderr. I want kvtail to follow the shell convention of 128 plus the signal number, so an interrupt gives 130. I also want each connection failure to carry the attempt it belongs to, so the user can see that kvtail is retrying and how far it has got. That means the SIGINT handling in kvtail must end with 130 instead of a normal return. The error text must change to include "(attempt N)" before the cause. Any other tests or docs that match the old "connection lost" text probably need a look.

The test should pin down both parts. Exit code 130 after SIGINT, with the "connected to" and "logged in" output still present. For the wrong password, waiting for "(attempt 2): HTTP 401" shows that kvtail retried at least once and that the 401 cause is still named. The test should keep checking that only the header line appears, and keep the check on the server's tunnel count, so the server hears nothing.